When no runtime folder is available, the single-instance socket that passes links such as login callbacks from a later launch to the running one ends up directly in the shared temporary folder. Any user can enter that folder. Links should only pass between launches through a folder that belongs to the current user alone and that no one else may enter. When the socket's folder does not meet that bar, the app should not create or use a socket there. It should warn, run as its own instance and not hand anything over.

Today `socketPath` uses an absolute server name as given. Any other name is joined onto the cleaned `QDir::tempPath()`. When `RuntimeLocation` is empty, `defaultServerName` falls back to a bare `vorlin-<scheme>-<uid>`, so the socket sits in the shared temporary folder. The uid in the name only keeps different users' names apart. It does not decide who may enter the folder or create entries in it. `claimInstance` goes straight to `listen()` or connecting, and it never looks at the folder the socket lives in.

One option the code suggests is to keep the bare name and just make it harder to guess. That leaves the folder shared, so I'll drop it. Instead, bare names resolve into a per-user folder under the temporary folder, named after the effective uid. The uid then leaves the socket name, which becomes `vorlin-<scheme>.socket`. I want one static `socketPathFor(serverName)` to do the resolving, so the plugin and the tests agree on the path. Before listening, `claimInstance` checks the folder. If the folder is the per-user one, it is created with mode 0700, and EEXIST is accepted. Then the folder is `lstat`ed, so a symlink does not count as a directory. It must be a directory owned by `geteuid()`, with no group or other permission bits. On any failure the reason goes into `m_listenError`, a warning is logged, and the role is `Primary` with no socket. I won't chmod a folder that fails the check. A folder that already exists with the wrong owner or mode is not ours to fix, so refusing is the clear choice.

Edge cases: an absolute path given by a caller goes through the same check, so its folder must also be private. A pre-existing per-user folder owned by someone else, or left with loose modes, is refused. A later launch against a refused folder also stays `Primary` and keeps its link to itself rather than forwarding it.

In the tests, the `sendRaw` helper connects by server name. That now has to go through `AppLinksPlugin::socketPathFor`, because a bare name no longer means the temporary folder itself. One test should claim with a bare name. It should then check that the socket exists in a folder other than the cleaned temp path, that the folder is owned by the effective uid, and that its mode is exactly 0700. A folder owned by another user can't be made in a test, so a data-driven test stands in for it. It chmods a `QTemporaryDir` to 0755, 0770 and 01777 and checks that both the first and a later claim return `Primary` and that no socket file appears.